Every tray icon is written into a fresh temporary folder that is only cleaned up when the tray is destroyed normally. If the program is killed, or never removes its tray, these folders pile up in the temp directory, one per tray per run. Tray icons should instead live in the application's own cache folder, with the same image reusing one file across runs and across running instances. A tray whose image cannot be written should still appear, with its menu working, instead of failing to be created.

Today, when a tray description carries an icon, the host calls g_dir_make_tmp to create a private "orlo-tray-XXXXXX" folder. It writes the pixbuf there as "icon.png" with gdk_pixbuf_save and keeps both paths in the Tray struct. On removal it unlinks the file and rmdirs the folder. That cleanup runs only on the orderly path. A process ended by a signal, or one that exits without removing its trays, leaves the folder behind. Every run makes another one, and nothing ever reuses them. If the folder or the PNG cannot be made, create fails outright, so a bad image costs the user the whole tray and its menu.

I want the icon in the app's cache folder, which app_cache_dir gives me, under a "tray" subfolder. The file name should depend on the content. I encode the pixbuf to a PNG buffer with gdk_pixbuf_save_to_buffer, hash the bytes with std::hash over a string_view, and name the file "<indicator id>-<16 hex digits>". An identical icon from the same tray then lands on the same path every time. That holds across restarts and across instances running side by side. There is also a second benefit. The indicator refers to icons by theme name, and a name that changes with the image means a new picture is not mistaken for the old one.

I considered keeping the temp folder and cleaning it harder, for example with the quit-signal hook the backend is gaining. That still loses on SIGKILL and crashes. It also keeps paying to create a folder for an image that never changes. With content-named files, removal on destroy has to go completely. Another instance may be showing the same file, so the Tray struct no longer needs the icon paths at all.

The write has to be atomic. Two instances may write the same name at the same moment, and the indicator host may read the file while it is being written. I'll use write_file_atomically with create_parents set, so the "tray" folder appears on first use. The variant in the settings notes header takes only a path and bytes, so I still need to check that the options-taking overload I want is the one paths.hpp exposes. While rewriting, I'll hold the pixbuf in a GRef, the GError in a GErrorHolder and the encoded buffer in GOwned, so every early return frees them. The size check on width, height and rgba length stays, and still reports InvalidInput.

Failure handling changes on purpose. write_icon returns an error, create logs it through log_line with a "[shell]" prefix, and the indicator is created without an icon. A missing cache folder or an unwritable disk then degrades to an icon-less tray instead of no tray. The digest buffer holds 17 chars for "%016zx". Where size_t is 32 bits the value is simply zero-padded. Because the indicator id is part of the name, different trays and different apps do not collide.

Tests should pin down four things. Creating the same tray twice with the same image resolves to one file under the cache's "tray" folder, and a different image resolves to a different name. The written file decodes back to the original pixels. Removing a tray leaves the file in place. An image whose rgba size does not match still yields a working tray, plus a log line, rather than an error from create.